The pad printing dialog has its own copy of the modal boilerplate, and so do the saved job, trim and colour setup dialogs. It loads the window, wires the help button by hand, runs the OK/Cancel loop and writes results back through a pointer into the caller's context, with a null check and error codes to go with it. This is repetitive, easy to get subtly wrong, and it hides what the dialog produces. The pad printing dialog should take the current pad settings and paper stock, and hand the edited pair back only when the user confirms. Help should work as it does in the other dialogs.

Today `RunModalPadPrintingDialog` takes a `PaperOutputContext*` and starts by returning `paramErr` when the pointer is null. It loads the "PadPrint" window with `LoadDialogWindow` and returns `kDialogNotLoadedErr` if the window or any required control is missing. It copies `pads` and `padStock` into locals and installs one handler that serves stock menu commands, the count arrows and checkboxes, and the `kHelpID` button, which calls `DisplayHelp` with `kHelpPage`. It then calls `RunModalOKCancel` with an accept lambda. On OK it writes both values back into the context. On Cancel it returns `noErr` and leaves the context alone. The caller only learns whether the user confirmed by comparing the context before and after.

That pattern is duplicated across the paper output and image option dialogs, and each copy looks up its own help button ID. I want one shared runner that owns the window load, the help button, the OK/Cancel loop and the result. This dialog should only supply its initial value and a wiring step. The signature becomes a const reference to the context, which removes the null case, and it returns an answer carrying an optional `PadPrinting` built from `context.pads` and `context.padStock`. The runner receives the descriptor "PadPrint"/"PadPrint" plus `kHelpPage`. Because of that, `kHelpID`, the help branch in the handler, and the `dialog_services` and `modal_dialog` includes can all go.

The wiring callback runs inside the runner and receives the window and a reference to the edited value. If a control lookup fails it returns no wiring, and I expect the runner to turn that into the not-loaded error, though I still need to check that mapping. Setup stays the same as before: input limits on the two count fields, the stock menu, the logo, and the initial control values and enabling.

Lifetimes are the part that needs care. The old lambdas captured locals by reference inside one stack frame. Now the event handler and `acceptOK` outlive the callback. I therefore put `Controls` in a `shared_ptr`, store it in `wiring.state`, and capture `c` by reference into that storage. `paper` and `pads` are references into `edited`, so they rely on the runner keeping the edited value alive for the whole modal run. That holds if the runner owns it, but I should confirm. The handler ref goes into `wiring.handlers` so it is removed together with the window rather than dropped at the end of a scope.

The behaviour of `acceptOK` does not change. Choosing "disabled" accepts immediately with `pads.on` false and leaves the old counts in place. Stock edits still count on OK even when pads are off, as before. Invalid counts keep the dialog open. The note alert with the total still appears. Callers that passed a pointer and read the context afterwards must now read the answer and assign `pads` and `padStock` themselves, and only when a value is present. I still need to find each caller.

Tests should pin down several cases. Cancel yields no value. OK with pads disabled returns `on` false and keeps the other fields. OK with valid counts returns them along with the box states and the back cover text. A stock menu command updates the returned paper. A missing control produces an error rather than a crash. The help button still opens `kHelpPage` through the shared path.